Parsing JSON objects with very many keys is slow: building such a record takes more than linear time in the number of keys. Large records should parse in linear time and still give exactly what Json::parse gives, including how a repeated key is handled, for small records and for large ones alike.

The parse_json and parse_json_or_throw functions build records key by key. The test comment says keys are indexed beyond a certain size, which suggests the current path checks for an existing key by scanning the record for each insertion. That makes an n-key object quadratic. I plan to keep the linear scan for small records and switch to an index once a record passes a threshold. The sizes the test uses, 15, 16 and 17, suggest that threshold sits around 16, but I still need to confirm it against the parser code. The behaviour has to match Json::parse exactly. When a key repeats, its later value replaces the earlier one in the earlier key's position, and key order is otherwise kept.

For the test, I build records with n of 3, 15, 16, 17 and 5000. Keys are generated with i % (n-1), so the last key repeats the first. Each value also holds a nested object with a duplicated "a". The records end with an empty object. I compare the dump of both entry points with Json::parse. I also check a mixed array, where the number 1e3 dumps as 1000.0, and a bare scalar, so the non-object paths stay pinned.